Closing a window or switching books while the growth record panel is up can let signals from its child widgets reach the panel after it has begun destructing. Teardown should cut those connections first, so a half-destroyed panel never runs its slots.

The destructor of GrowthRecordPanel is defaulted today. The QObject base only deletes the child widgets after the panel's own members and derived parts are gone. In that window, a child that emits while it is dying (for example a focus-out or editing-finished on a line edit, or a model change) can still call a panel slot. That slot then touches state that is already destroyed. The same risk holds for the other panels and pages. RelationshipGraphPanel already guards against it by hand with scene->disconnect(this). I want one shared helper, disconnect_descendants, in the common page teardown header. Each page's destructor calls it first. I prefer that to repeating ad hoc disconnects per widget, which is easy to miss when a new child is added.

For this file the work is only the include and a destructor body that calls the helper on this. The helper's exact behaviour, whether it walks every descendant or only direct children, still needs a look. A test should destroy the panel while a child emits during its own destruction and check that no slot of the panel runs.